Location transitions slide the incoming location by the display's height or width. In widescreen or scaled layouts, the picture measured in game units differs from the display size. The slide should carry the location wholly outside the visible picture so transitions look right at every resolution.

Right now the header documents GetTransitionOffset as sliding by the display height for directions 1 and 2 and by the display width for 3 and 4. Other directions leave x and y alone. Locations are positioned in game units, though. When the window or screen size differs from the picture's size in game units, a display-sized offset is wrong. It can be too short, so part of the incoming location still shows at the edge, or too long, so the slide takes more time than it should. With the widescreen layout the horizontal extent can be larger than the base picture, so the horizontal offset needs to be at least the layout's width. Only then does a location placed there sit fully off-picture.

I am updating the declaration's comment to state that contract: picture height in game units for vertical slides, the picture's width or at least the widescreen layout's width for horizontal ones. The guarantee is that the location lies wholly outside the picture. The implementation probably needs a matching change, and I still need to check how the widescreen layout width is exposed. A test should confirm that each of the four directions yields an offset whose magnitude equals the game-unit extent, not the window size. It should also confirm that the horizontal offset is at least the layout width when widescreen is on, and that any other direction leaves x and y unchanged.